A results run still reads the shared simulation clock while it goes on. If the user changes the step or end date in another window mid-run, the rows and the chart's dates can shift, and redrawing the chart later uses whatever dates the clock holds then. A span that passed the memory check can be refused right after its own run. A direct export asks for a file before finding the clock busy. Save failures say only that the file could not be written, never why. Each run and export should keep its own span, and failures should give the reason.

Today `trace_results_chart` takes its date range straight from `g_sim_control.sim_date_start` and `sim_date_end` every time it draws. `export_results_direct` loops while `sim_date_current` stays within `sim_date_end` plus a tenth of a second, and it rebuilds each date from `clk.sim_step`. Everything reads the live clock. So a step or end date changed elsewhere during a run, or after it, leaks into the rows being exported and into a chart redrawn later. The helpers in the results loop file now provide a span snapshot, `results_clock_span`, and a `run_results_loop` that takes it. I want the drawing and exporting code here to use that snapshot as well, not the globals.

For the chart, I add a `results_span` parameter to `trace_results_chart` and `trace_results_grid` and use its start and end. The window keeps the span of the rows it computed (`rows_span_`) and passes it in, so a redraw shows the run's own dates. In the export, I take the span, move its start to the current date, and compute the line count up front with `results_expected_rows`. The loop then counts lines up to that total and no longer compares dates against a moving end. That drops the tenth-of-a-second tolerance in favour of whatever `results_expected_rows` counts. A test should check that the line count it writes equals the count the run itself uses. `results_clock_date` takes an `int32_t`, so the 64-bit counter is cast, which is fine for any span that fits in memory.

The export should also refuse at once when another computation holds the clock, before any file dialog opens. So `sim_clock_free_for(owner)` comes first. That check is shared with the results window and now lives in `run_hold_gui`, so I remove this file's copy and include that header instead.

The memory refusal right after a run comes from `held_memory`. It reports what the grid's blocks have actually made resident. A row's share of the eclipse runs is counted whole by the fit check but is only partly written, so the memory handed back is less than what the check charged. The same span then looks too big. I raise `resident` to at least `rows_ * row_bytes`, capped at `mapped`. The cap matters, because the blocks are mapped whole and the figure must never exceed what they map. A test should accept a span, run it, and confirm the same span is accepted again immediately.

For failure messages, the header text moves into `save_failure_words`, and `show_save_failure` adds a line break (`QChar(13)`) and the reason. The reason comes from `safe_save::error()`, or from the new out-parameters of `write_results_text` and `save_bitmap`. `choose_results_file` gains a `write_failure` text and hands it to `confirm_replace`, so an unwritable target is reported there too. An empty text falls back to the default words naming the path. The `-1` I pass before it probably keeps that argument at its default, which I still need to confirm against `confirm_replace`.

Callers of the two trace functions and of `choose_results_file` must follow. Tests should cover several cases. The exported line count must not change when the end date is edited mid-export. The chart must keep the run's dates after the clock changes. The export must be refused, with no dialog opened, while the clock is held. A forced write failure must produce a message that names the file and gives its reason.